When the installer unpacks a large entry from a non-zip archive such as RAR or tar, no progress is reported until that whole entry is written. The installer looks stuck on big files. Progress should advance while each entry's bytes are being written.

CArchiveReader::WriteData loops over the data blocks libarchive hands back. It writes each block to the output CFile, tracks the running total in written against limit, and returns only once the entry is finished. The caller, CInstallEngine::ExtractOther, gets a single number at the end. It has no way to learn how far a long entry has got, so the install progress stays frozen for the whole entry.

I will add an optional std::function callback parameter that defaults to empty, so any other callers stay as they are. After each block is written and written is updated, I call it with the running byte count, and only if it was given. I prefer a plain callback to passing the engine's progress object into the reader, because the archive layer should not depend on install reporting. ExtractOther then passes a callback that forwards to a CProgressReport, built from the entry's base name and m_nSize, with 0 used when the size is unknown. The header needs <functional> and a one-line comment on the new parameter. A test should check that the callback gets strictly increasing counts, that the last count equals the returned size, and that omitting the callback changes nothing.